The code still uses Czech identifiers such as slovnik(), Otevrit, vyberRadek, pocet, zobrazeny and odpoved alongside English ones. This makes it harder for non-Czech readers to follow. These public names should have English equivalents across the forms, the dictionary-file helpers and the tests, with no change in behaviour.

Right now this test helper opens a dictionary through each window. For the editor it reaches into TForm2 through Otevrit and slovnik(), and for learning it calls Form6->slovnik(). For Testing I it reads the first test item's zobrazeny and odpoved fields and joins them with vyslovnost and zvuk. Elsewhere the editor's menu actions, selection helper and count accessor are getting English names, as is the slovnik namespace of the file reader. This helper has to follow those names or it stops compiling. So it becomes openAction, dictionary(), shown and answer. I am leaving vyslovnost, zvuk, the Form/BitBtn widget names and record fields like ang alone for now. The other test files in this rename keep using ang, so renaming those would be a separate and larger pass.

The order of the joined fields stays the same: shown, answer, pronunciation, sound. The comment about which side is shown also still holds. The menu objectName strings change as well, for example "Otevrit" becomes "openAction". I need to check any lookup by that string, such as findChild or style sheets, and update it too. The existing open-through-each-window tests should keep passing unchanged. That confirms behaviour is unaffected.